The scale tests for the practice window find their controls by the design's old object names: "Command2", "Command3", "ShowWindow", "Option3", "Command6", and so on. They also recognise a chart button by the object name "Command1" on a raised button. These strings say nothing about what each control is for. A renamed or restructured control shows up only as a null pointer at run time.

The window itself now reaches its controls by what they are for, and the other tests are moving the same way. These tests should name each control by its role: close, start, stop, results, an option, again, finish, or a chart button. That keeps them readable and in step with the layout.

Today the scale tests in this file build their list of on-screen controls with findChild and a list of literal names. In fitsTheScreenAndEveryButtonPresses they skip the results panel by comparing objectName to "ShowWindow". They pick out chart buttons by casting to ui::RaisedButton and checking for the name "Command1". In edgesAreEvenAndInside they walk ui::practiceLayout(), keep bordered rows whose container is falsy, and look each one up by row.name. captionsKeepClearOfTheirEdges clicks "Command3" and "Command4" by name, then measures "Command6" and "Command7".

All of this ties the tests to the object names, and the window no longer relies on them. PracticeWindow::build now fetches its controls through layout_.get with Part values. chartIndexOf recognises a chart button by casting to ChartButton and asking kanaIndex(), no longer by a name and an "index" property. The timer's object name is gone too. The other test files already use the shared part lookup and testing::Part.

So I'll bring testing::Part into scope here and use the fixture's find, both the plain form and the typed form, with a part and an optional index. The on-screen list becomes Close, Start, Stop, Results and the third Option, plus the chart buttons as before. The results check compares the control pointer with f.find(Part::Results) instead of a name. Chart buttons are found with qobject_cast to ui::ChartButton, which is the type the window itself now relies on. That is better than keeping a name test next to the cast. The click test then covers exactly the chart buttons, whatever their object names are.

In edgesAreEvenAndInside, a layout row's container is a Part now, so the check for "top level" becomes row.container == Part::Window. That is my reading of what the old falsy container meant; it should be confirmed against the layout table. The lookup uses row.part and row.index, so rows that share a part, such as the options, still resolve to the right widget. I still need to check that the fixture's find with index -1 gives back the single control of a part, and that an indexed part like Option counts from 1, as the old "Option3" suggests.

The captions test keeps its flow: start, then stop, then wait with QTRY_VERIFY for Again and Finish to show before measuring them. The loop now runs over Part values instead of strings. The failure messages still print objectName() and the chart text, which stays useful for the reader.

What the tests should still pin down is the same as before. Every listed control lies inside the available screen area. childAt at each centre returns that control, except for the results panel. A click at a chart button's centre fires clicked exactly once. Bordered top-level labels and raised buttons have even edges drawn inside them. Captions keep clear of their edges, including those of the results panel's buttons.